The main window's "Retrieve" and "Save" buttons (Button1 and Button9) are drawn but do nothing when clicked. Users cannot keep a test set-up, meaning the mirror, test, controls and the 10-line note, or load one back later. Both buttons should work through the normal file dialogs. The dialogs should open in a Test folder under the user's folder and offer Ronchi test files (*.Ron) with "Ron" as the default extension. A set-up file named on the command line should be loaded at start-up as if it had been retrieved. If a retrieve is cancelled or the file cannot be read, the current set-up must stay as it was.

Right now the two buttons are created with a null handler, so clicking them does nothing. TForm1 takes only the model, the window catalogue and the error reporter, so it has no way to ask for a file path. Tests cannot drive a real dialog either. So I will inject a FileDialogs reference and the user folder through the constructor. The form then owns a DialogFolder rooted at <userFolder>/Test, which supplies the starting directory and remembers the last path used. The notes box has to become something the record builder can read and write, so I will wrap the QPlainTextEdit in a NotesBoxLines that the form owns, and expose it through notes().

Save and Retrieve both clear the drawing area and run inside runAction. Save first builds the record from the model, the controls and the notes. Then it asks for a path, returns quietly on cancel, adds the .Ron suffix if it is missing, and reports any TestFileError through errors_. For Retrieve I will take a snapshot of the current set-up before choosing a file. A cancel or a failed read then simply re-applies the snapshot, and I don't need a separate rollback path. I will make retrieve take a chooser callable so that the button and retrieveSetup(path), which is used for a file named on the command line, share the same code. The constructor signature changes, so the application that builds TForm1 probably needs updating to pass the dialogs and the home folder.

The tests should use scripted dialogs and a temporary home folder. They should check that the Test folder is created and offered, along with the filters, the default suffix, and the added extension when the user types none. They should also check that the file has the expected size, that the parity byte reflects whether anything has been drawn, that Save clears the picture, and that a round trip restores the grid and the notes.